When a table is exported as XML, column labels become element names. Today a label such as "€uro" produces an element named "€uro". That name is valid under XML's current naming rules. Widely used readers such as Qt's stream reader and expat still apply the older, narrower character tables, so they reject it and then cannot read the whole exported file. Exported names should contain only characters those readers accept, with anything else replaced by an underscore. Labels like "Größe" should keep working.

XmlElementName walks the label code point by code point. It puts an underscore in front when the first character fails IsNameStartCharacter, and it replaces any character that fails IsNameCharacter with an underscore. Those two predicates encode the current XML name ranges. Those ranges are much wider beyond ASCII than the letter and digit tables in the first editions. Characters like € or emoji pass our check, yet a reader using the old tables refuses them. For the user that means an unreadable document, not just a strange name.

I could hand-write the old Appendix B tables, but they are long and easy to get wrong. Qt's own QXmlStreamReader applies exactly those tables, so I will ask it directly. For any non-ASCII character I build a tiny document, "<X/>" for a start position or "<aX/>" for a later position, read it through, and accept the character only if there is no error. ASCII skips the reader, because the existing predicates already settle ASCII fully. A new KeptInName combines both checks: a character is kept only if the current rules allow it and the older readers accept it, at the position where it appears. Both call sites in XmlElementName switch to KeptInName. The leading-underscore logic stays as it is. A rejected first character therefore becomes "__", one underscore for the prefix and one for the replacement.

Constructing a reader per non-ASCII character is not cheap. Labels are short, though, so this probably does not matter. A character outside the BMP becomes a surrogate pair in the QString, and the reader should judge it as a whole. Tests need to cover "€uro" → "__uro", "Preis€" → "Preis_", "😀" → "__", and "漢字 Ω" → "漢字_Ω", which shows that CJK and Greek survive. The "Größe" and "×2" cases should stay unchanged.